When the table grid has keyboard focus, page- or window-level shortcuts can take keys the grid itself handles, such as Ctrl+Z, Ctrl+Y or Ctrl+F. The grid should keep the keys it uses. Those table keys should still work from elsewhere on the page, such as its buttons or the tab bar.

Today TTableGridView handles keys only in keyPressEvent, which hands every key to keys_->GridKeyPress. Qt resolves shortcuts before the key press is delivered. If the page or window that holds the grid registers a shortcut on the same key, the shortcut fires and the grid never sees the key. That happens even when the grid has focus and would have acted on the key itself. The fix is to accept the ShortcutOverride event for exactly those keys. I don't want to drop or narrow the outer shortcuts, because they are what makes undo, redo and find work from the buttons and the tab bar.

To decide which keys count, I'll add a static TGridKeyController::IsGridKey. It asks ActionFor with Where::kGrid and treats anything other than kNone as a grid key. That way the override and the key handling can't drift apart. I'll override event() in the header. Every other event falls through to QAbstractScrollArea::event.

An in-place editor is a separate widget with its own handling, so the override doesn't touch it. Tests should pin down three things: undo and redo from a page button and from the tab bar, Ctrl+F opening the find box from the tab bar, and the find box and an open editor keeping Ctrl+Y and Ctrl+Z.